The crack-width calculation has two public entry points that do nearly the same thing. One is pure. The other also writes alpha_e and sigma_s_qp into the workspace as a side effect, so callers can't tell which to use. The report printing also records checks and reads the workspace on its own. I want one pure way to get the crack block's values, and clearly named workspace-filling stages, so that the report only prints what it is given.

Right now ComputeCrackWidth takes a const CalcWorkspace and returns the CrackBlockValues. ComputeCrackBlock calls it and then writes alpha_e and sigma_s_qp back into the workspace before returning. ComputeCrackedSection is the working-value stage that copies alpha_e, phi_eq, x_cr, s_rmax, s_rmax_b, s_bars and more into ws. So there are two writers of alpha_e and one function whose side effect is easy to miss. I'll keep a single pure function under the name ComputeCrackBlock(const CalcWorkspace&) and drop the mutating variant. The stage becomes DeriveCrackedSection, which matches the other Derive stages such as DeriveSectionSteel and DeriveCrackValues.

I need to check that dropping the store of sigma_s_qp doesn't leave anything that read ws.sigma_s_qp. The stage's field list doesn't assign it where I can see, so every reader has to be tracked down. The header, the tests that call ComputeCrackWidth, and the report's PrintCrackBlock, which now takes the values and the workspace explicitly, all need updating. Tests should confirm that ComputeCrackBlock leaves the workspace untouched and that the stage still fills every field it filled before.